Match results, event text, death screens and light placement all take the whole players object, although each needs only one part of it: the riders or the arena grid. Each of them should take only the part it uses. That keeps the dependencies narrow and makes these pieces easier to test on their own.

Right now, GameLoader::frmMain_gameReturnToMenuRequest builds its GameDatum by passing the whole PlayersCls to match::matchResults. It does this whenever gamePlayers is set, and falls back to an empty records::MatchResults otherwise. matchResults itself only reads per-rider data such as PNumPlayers. So I am narrowing its parameter to const Riders&, and the loader has to hand it gamePlayers->riders() instead of dereferencing the pointer. The null check stays exactly as it is.

I considered keeping a PlayersCls overload for convenience. I won't, because that would bring back the broad dependency this work is meant to remove. Once the declaration in MatchResults.h only forward-declares Riders, the loader no longer gets PlayersCls through that header. It calls riders() on it, so it needs to include PlayersCls.h itself. The tests that initialize riders through PlayersCls should then add scores and frags, and read colours, through riders(). The existing return-to-menu test should still see the riders' results arrive in the datum in rider order.